A drive can report sense in descriptor format (response code 72h) as well as fixed format (70h). The CLI should show descriptor sense exactly as it shows fixed sense: the same sense key, ASC, ASCQ and flags in JSON, in the plain `cdb` output, and in the engineering status lines. Users also need a `--timeout` option that sets the device's command time-out for a single run, so slow operations can be given more time, or less, without changing the default. A value of 0 should be rejected as a usage error.

The CLI tests run the real binary against a virtual drive described by a small profile file. That lets me make the drive answer TEST UNIT READY with "medium not present" while choosing the sense format through the profile's `descriptor_sense` key. A descriptor-format buffer puts the key, ASC and ASCQ at different byte offsets from a fixed-format one. Any consumer that reads fixed offsets directly will report the wrong values, or none. I can't be sure every path has been checked for this, so I want one test that covers every place a user sees sense.

There are three such places: the JSON `cdb` result with its `sense`, `sense_key`, `asc`, `ascq` and `filemark` fields, the plain-text `cdb` line "Sense key 2h, ASC 3Ah, ASCQ 00h", and the engineering-mode `tur` output. In engineering mode the lines I care about are the CmdStatus line, the Sense Key line, the Flags line and the ASC line. For each format I write a profile with no cartridge, run all three commands, and keep only the engineering lines with those prefixes. Keeping just those lines means a timestamp or some other line cannot make the comparison fail for an unrelated reason.

The core assertion is that the descriptor lines equal the fixed lines. I also pin the fixed lines to literal text: MEDIUM_NOT_PRESENT, "Sense Key: 0x02 (Not Ready)", an empty Flags line and "ASC: 0x3A  ASCQ: 0x00". Without that, both formats could be wrong in the same way and the test would still pass. There is one more guard against a vacuous pass. I check that the raw `sense` hex starts with "70" for one profile and "72" for the other, which proves the virtual drive really switched formats. Both runs must exit with code 1, because a failed TUR is an error exit. The `filemark` field must be false in both, because descriptor sense carries that bit in a stream-command descriptor rather than in byte 2.

The second need is a `--timeout` option. The existing `timeout` command prints "Current Timeout: N", so I can read the value back through it. A run with `--timeout 7` should print "Current Timeout: 7". A following run without the option should print the default, 108000, again. That shows the setting lasts only as long as the process and is not saved anywhere. I could have the option write to some persisted state instead, but a per-run override is what users asked for, and it carries no risk of leaving a drive set to a short time-out by accident.

A time-out of 0 makes no sense, because every command would fail at once, so it has to be refused. The table-driven bad-input test already maps argument lists to expected exit codes. `--timeout 0 tur` belongs there with code 2, next to the other usage errors. Other malformed values probably deserve the same treatment, but 0 is the case I want pinned down.

This work sits next to the retry changes elsewhere, where only commands that read state are resent after a time-out and the status output explains what happened. Those have their own tests. Here I only need the extra `<sstream>` include for splitting the engineering output into lines.